The viewer grid builds each cell's display text itself. It formats dates in the program-wide date format, Windows-1252 text, and money and numbers by the Currency and Numeric Format settings. That logic lives only in the grid model, so any other part of the program that shows a field value has to repeat it or drift from it. The goal is one shared way to turn a stored field into display text, so every place shows the same value the same way.

Right now CollectionModel::ReadRow switches on each field's type character. A 'D' field goes through the free function DisplayDate, which returns an empty string for Julian day 0 and otherwise formats with store::CurrentDateDisplay(). A 'C' field is decoded with store::FromWindows1252. Every other type is treated as a number. A blank trimmed value gives an empty cell. Money fields use number_display_.Money. Other numbers use number_display_.Number with the decimals from store::FieldByNumber(i + 1). DisplayDate is also declared in the header, so other code may call it, and I still need to check for callers before I drop it.

I'll move the whole conversion into a store-level FieldText that takes the row view, the 1-based field number, the field type, and the number display settings. ReadRow then just assigns the result. I'm passing in number_display_ rather than having FieldText read the settings itself, because the model keeps its own formatter and the result should match what the grid shows today. The grid keeps its own alignment, so FieldText must not pad, and I'll leave a comment in ReadRow to say so.

The edge cases have to carry over exactly: date 0 gives empty text, a blank number stays blank and is not shown as zero, money takes the currency format, and other numbers use the field's declared decimals whatever width the file gives them. Tests on FieldText should pin each of these down, plus Windows-1252 decoding of a character field with high-byte characters.